In the stock-count window, a "book not registered" warning for an unknown code disappears as soon as the next code is scanned. During a fast reader burst it flashes by unnoticed. The librarian needs the warning to stay visible, showing the offending code and giving a beep, until they dismiss it.

Today uyariSeridi only has a blinking mode. hataac sets the text and starts m_zamanlayici if it isn't already running, and hatakapat stops it and hides the strip. The count window calls hatakapat at the start of every lookup, so each known code scanned after an unknown one wipes the notice. I want a second, steady mode: surekliAc stops the timer, marks the strip as m_surekli, sets the text and shows it without blinking. hataac and hatakapat both reset m_surekli so the two modes don't mix.

Rather than having callers add a separate close button, I'll override mousePressEvent so a click on a steady notice dismisses it. Other clicks fall through to QFrame. The caller drops its per-lookup hatakapat, appends the trimmed code to the message, beeps, and makes the first Esc clear a visible strip. Tests should check that the notice stays visible past a known code and past the blink interval, that the next unknown code replaces it, that there is exactly one beep, and that Esc or a click clears it.